The autostart registry code keeps its key and value names as global wide-string objects built from the shared name constants. These are constructed when the program loads and destroyed when it exits, so memory is allocated before main runs and torn down after. Their contents also depend on other globals being ready first, and any use during start-up or shutdown risks reading an object that does not exist yet or no longer does. I want these names to be plain compile-time data with no start-up or exit-time work, and autostart read, write and delete to behave exactly as before.

The three file-local globals, kRun, kApproved and kName, are std::wstring objects copied from kRunKey, kStartupApprovedKey and kRunValueName. Their only use is to pass .c_str() into RegGetValueW, RegSetKeyValueW and RegDeleteKeyValueW, and read_value takes its key as a const std::wstring&. That means dynamic initialisation, a heap allocation for each string and an exit-time destructor, all only to get a NUL-terminated pointer. The source constants are probably constexpr std::wstring_view values in a shared header. If so, the copy is pure overhead, and it also brings the usual ordering hazard for namespace-scope objects with constructors.

The Win32 calls only need a const wchar_t*. So I'll make the three names constexpr const wchar_t* initialised from the view's .data(), and change read_value to take const wchar_t*. This works only if each view's data is followed by a NUL. A wstring_view does not promise that in general, but it holds when the view covers a whole string literal, because the literal's terminator sits right after the viewed characters. I'll write that assumption next to the pointers. The other route would be a constexpr wide array declared locally, but that duplicates the names, and keeping the shared constants as the single source of truth matters more. I'm also probably relying on .data() being usable in a constant expression, which depends on the source views being constexpr. If they turn out not to be, this won't compile, and that is a useful signal.

The risk is a future edit that makes one of these views a substring, for example by removing a suffix. The view's data would then not end in a NUL and the registry calls would read past the name. It would be good to lock this down where the constants are defined, with a compile-time check that the character at data()[size()] is L'\0' for each of the three. It's still worth a look whether anything else in the project relies on these being null-terminated.

Behaviour should not change. write_run_command, the approval write with kStartupApprovedOn, the delete path and the two-attempt read loop in read_value keep the same arguments apart from the type of the name pointers. A test should enable autostart, check that the Run value holds the expected command and that read_state reports it as on, then disable it and check that the value is gone. If the test setup allows it, it should also cover the case where the approval value is flipped back to on.